When the cat carries the cursor, it only turns around at the left edge of the desktop (x = 0) and at the right edge of the primary work area. With more than one monitor this is wrong. A cat on a second monitor walks off the bounds it should respect, or turns at a place that means nothing on that screen. The carrying walk should turn at the edges of the monitors the cat is actually on, as following the cursor now does. Playing with the cursor must not change otherwise, and its thresholds should be readable instead of bare numbers.

Today carryingWalk picks a direction from the facing the cat already has. Facing left, it steps while cat->x is greater than 0 and otherwise flips facing to 1. Facing right, it steps while x is below app->workAreaWidth minus the cat's width and otherwise flips to 0. The turn happens in one frame and the walk the other way starts in the next. That timing is worth keeping, so the comment stays, reworded to say the edges are those of the monitors the cat is on. The only thing wrong is the pair of bounds. Zero and workAreaWidth describe one rectangle starting at the origin, which fails on any layout where a monitor sits left of the primary or extends beyond it.

followCursor in the behaviour code is moving to a monitor-aware check: it builds a DesktopLayout with layoutOf(app) and asks spanAt for the span under the cat's middle. I'll do the same here instead of inventing a separate bound, so the two walks agree on where the edges are. I'll probe at the cat's centre, x + (width >> 1) and y + (height >> 1), widened to int64_t. Then I compare x against span.left and span.right - width, with the same strictness as before. On a single monitor the span should come out as 0 to workAreaWidth, which would leave behaviour unchanged. That depends on what layoutOf builds in that case, and I still need to check it.

Some edge cases need care. If the cat's centre lies in a gap between monitors or outside all of them, I need to look at what spanAt returns so the cat does not get a degenerate span and turn every frame. Whether "the monitors it is on" joins adjacent monitors into one span also decides whether a carrying cat can cross a seam. That belongs to spanAt and I won't second-guess it here. A span narrower than the cat would make it flip back and forth, one turn per frame, but that matches the old behaviour with a tiny work area.

While I'm in this file, I'll swap its magic numbers for the named constants now collected with the other tunables. The offset 32 becomes MIDDLE_OFFSET. The swat length, sequences, reaches and nudge spread get names, and so do the crouch sequence, the stalk abort tick and the three leave distances. The pounce settle tick, rise limits and vx cap get names too, as does the catch inset. Each name must hold exactly the literal it replaces, or play changes silently. One thing to watch: swat's maxDy argument was 32 for both swats, so it becomes SWAT_NUDGE_SPREAD. It must stay distinct from SWAT_UP_SPREAD, which playTests uses for the dx ≤ 8 check, even though the side spread there is also 32. The pounce clamp keeps its odd order, with vy clamped to POUNCE_MIN_RISE before vx is computed and to POUNCE_MAX_RISE after.

This file now needs the monitors header for layoutOf, spanAt and the span type. The stalking code also uses STALK_LEAVE_RIGHT where it used 128, against x directly, and that has to stay 128 rather than being confused with the cat's middle.

Tests should pin down several things. A carrying cat on a single monitor turns at 0 and at workAreaWidth minus width, exactly as before. On a layout with a monitor at negative x, it walks into negative x and turns at that monitor's left edge. On a second monitor to the right, it turns at that monitor's right edge, not the primary's. The turn still takes a frame with no step. Finally, a check that each named constant equals its old value would catch drift.